Hashing a whole image runs on the calling thread only. On a large image the other cores sit idle while the one thread works through every piece, so hashing takes far longer than it needs to. The hash should be worked out on every core by default, and the result must stay exactly the same: the same value as the documented definition and as the streaming hasher, whatever the thread count. Stopping and progress reporting must keep working. Progress should still count bytes and still rise to the full image size. Callers should also be able to pin the thread count.

Today `ImageHash` sizes a vector of digests with `ImageHashPieceCount(size)` and hands the whole range to `HashImagePieces` from piece 0 on one thread. It returns nothing when that call reports a stop, and otherwise returns `CombineImageHash` of the digests. The hash is defined per piece and the combine step only reads the digests in order, so the pieces are independent. Nothing stops them from being hashed concurrently, as long as every digest ends up at its own index.

The other scans, the boundary search and the class count, are moving onto the shared slice machinery: `PlanSlices`, `RunSlices`, `SliceContext`, `SliceProgress`, and `SliceOptions` for the thread count. I'll use the same machinery here rather than hand-rolling threads over piece ranges. I'll plan slices over the byte range from 0 to size, aligned to `ImageHashPiece`, so that no piece is split between two slices. Each slice walks its range piece by piece. It checks `slice.stopped()` before each piece, stores `XXH3_64bits` of the piece at index `at / ImageHashPiece`, and advances by the piece length, which is short for the final piece. Because each slice writes only its own indices, the slices need no locking. `RunSlices` reports whether the run was stopped, and a stopped run yields nullopt. The existing four-argument signature stays and forwards default `SliceOptions` (every core). A new overload takes explicit options, and the header comment has to say the work now runs on every core and that progress counts bytes.

Edge cases to consider: an empty image should still give the combine of zero digests, and the last piece is short. Progress from several threads may arrive in any order. I'm relying on `SliceProgress` to keep the reported totals rising, which the tests should check. A stop requested before the call must still give nullopt.

For tests, the equivalence test should compare the result on 1, 2, 3 and 7 threads against the documented value for each size. The progress test should run on one thread, where the reports are exact at each piece boundary and a stop after the first report gives exactly one call. On every core, the reports should be non-empty and sorted and should end at the full image size. An already-stopped token given to the default overload should give nullopt. The test file will need `<algorithm>` for `std::is_sorted`.